The shop database always runs in the rollback journal mode. Any connection that writes forces journal_mode=DELETE so that a backup only has to copy one file. As a result, readers and writers on the shared shop file block each other, and a till can stall while the back office reads. The shop database should use the write-ahead log when the programs open it, and the log's side files should get the same owner-only permissions as the database. If the mode cannot be switched, the shop must keep working and a warning should be logged.

Today `Connection::open` runs `PRAGMA journal_mode=DELETE` on every connection that is not read-only, and it ignores the result. That is why readers hold writers up. I want WAL to be something a caller asks for, not the default. `OpenShopDatabase` asks for it through a new option in `OpenOptions`, alongside `sharedLock`, and read-only connections never switch. I am not forcing DELETE on other connections anymore. The journal mode is stored in the file, so once the shop file is in WAL, other connections to it use WAL as well. Copies and candidates therefore need their `-wal` and `-shm` files handled too. The install and cloud-restore code now remove them, and that code probably needs a wider look.

The switch can fail. Another connection may be reading in rollback mode, and the pragma may raise a `DbError` or return a mode other than "wal". Neither case should stop the open. I read the pragma's result with `scalarText`, catch the `DbError` and keep its message, and log a warning under `lcDb` with the path and the mode or error whenever the result is not "wal". I also set `journal_size_limit` so the log shrinks back after checkpoints, using a constant I still have to define. `MakeOwnerOnly` now also covers the log file and its index, because they hold shop rows.

The tests should cover both journal modes. In each, a writer crashes mid-transaction after one committed sale, leaving a hot journal or a `-wal` file. Replacing the database must not replay that leftover onto the new file. I also need to check that opening the shop puts it in WAL mode.